Our tests have grown several private copies of the same helpers. There is a byte-buffer builder for hand-writing binary layouts, code that unpacks a frame's stored compressed picture, boilerplate that copies one frame's elements out of a document, and progress recorders that keep their range as separate low and high fields. Each test directory does these things a little differently, so a fix made in one copy does not reach the others. I want one shared set of test support helpers that every suite uses, including the shape stream tests. The shape tests must keep exactly their current meaning.

The shape stream tests hand-build binary bodies with quib::testing::Bytes. It is a chainable builder with u32, f64 and text appenders, and the finished buffer sits in a public data member. That buffer goes to readBack, to a ByteReader, into the Case table of malformed inputs, or into a comparison with bytesOf. The callout library test uses the same builder. Other suites repeat related chores by hand: decompressing a frame's imageData with zlibUncompress, declaring a FrameElements and calling GetFrame just to read one field, and checking progress through low and high. We are moving all of these into one shared support area in the quib::test namespace. This file's share of that is switching to the shared raw-bytes builder.

For this file the switch is mechanical. The type name changes. Raw text is appended with chars, and the buffer is reached through a member called b. I am not keeping an alias to the old Bytes name. Two names for one builder is how the copies drifted apart in the first place, and a compile error at each old use is the easiest way to find them all. bytesOf stays in quib::testing for now because it serialises a Shape and is not a byte builder, so that using-declaration stays as it is.

The risk is in what chars writes. Every call site writes the length prefix itself, as in u32(5) followed by chars("Curva"), and u32(260) followed by chars of a 260-character string. So chars must append the raw bytes with no length prefix and no terminator. If it added either, the byte-for-byte layout test would fail, and worse, the malformed cases would fail for the wrong reason while still throwing FormatError. The shared builder must also accept a std::string as well as a string literal, because the overlong-name case passes a constructed string.

Chaining needs some care too. The body lambda returns the builder by value, and several cases chain f64 onto that temporary before reading b. For that to work the appenders must return a reference to the builder, and b must be copied out within the same full expression, which it is because it initialises a Case's std::vector. The nan case copies a returned builder into a named variable before appending to it, so the builder has to stay copyable or movable. The shared builder probably meets both needs already, but I should confirm.

I also need to check that the shared header reaches this file through its includes. The lines near the top that pull in the old helper probably need to point at the shared support header instead. The callout library test has the same rename, and the other suites pick up storedFramePicture, frameElements and the progress range at the same time.

No new test is needed here. These tests already pin the behaviour: the hand-written curve body must read with its name and point count, and the written polygon must match the expected bytes exactly. Each malformed body must still throw: the unknown type, the negative counts, the huge counts, the truncated points and header, and the NaN coordinate. The failed Read must leave the name "keep" and the point count of 1 untouched. If all of these pass after the switch, the shared builder writes the same bytes the old one did.